There is no built-in report for printing a student's report card (boletín de notas), and the tool offers no way to print one. We want a shipped report card definition that prints one page per enrolment. We also want a command-line way to turn a given card into a PDF. That way report cards can be produced like invoices and receipts.

Today the built-in catalogue knows four definitions: invoice, receipt, invoices list and students list. Each is keyed by a constant from 101 to 104 and mapped to a bundled JSON file. The test EveryBuiltInDefinitionIsValid loops over exactly those four ids and checks that FindReport returns an entry marked builtIn. I am adding the report card as a fifth built-in. It gets the next id, 105, and a BoletinNotas.json definition, filtered by the condition "IDBoletinNotasT25=card".

The print command also has to register ReportCardFunctions, because the layout probably calls functions from that module. I am adding a "report-cards print FILE CARD --pdf OUT.pdf" command that reuses CmdPrint with that where clause. It accepts exactly six arguments, "print" as the first one after the command, an integer card, and "--pdf" in fourth position. I am not writing a separate printing path. In the test, the list of ids has to include the new id, so that the new definition is also proved to be found, valid and flagged built-in.